The page and the command should give identical results for the same values, but today they take different routes. The browser build never splits a long text between two halves, while the command does. Checking the machine program is spread over two places, one of which also rejects a missing file. Callers that write into memory cannot get the program's summary back, and there are two overloads of write_drawing to keep in step. I want one way of checking, one way of writing that can also return the summary, and the same drawing steps in both builds.

Today draw_program_contours picks a split point only outside Emscripten. Texts of kWorthSplitting (4096) bytes or more are split at the first CR past the middle. The browser build hard-codes npos and always runs contours_run once. The stated reason is that the browser has no threads. That mixes two questions: where the text is divided, and whether a second thread does the second part. As long as the browser never divides the text, any output that depends on how the halves are joined can only be checked in the command. That undercuts the promise that the page writes the very same bytes. I will drop the #ifdef so that the split is computed the same way everywhere. Whatever runs the second half has to do so without a thread under Emscripten. The program writer already guards its thread include and its own two-thread threshold with #ifndef __EMSCRIPTEN__. I still need to check that the path after the split here does the same, or runs the half inline, before I trust it in the browser.

Validation is split over two functions. validate_program checks the G-code values and keeps the block's origin within kGcodeMaxCoordinate. The private validate_program_file adds one check first: an empty gcode path gives Message::NoFile. create_drawing and stream_drawing call the wrapper. The page calls validate_program directly, because its program is never a file. I will move the empty-path check into validate_program, delete the wrapper, and point both command entry points at validate_program. The order stays the same: the missing file is reported before any bad value, as before. The catch is that anyone who builds options.gcode without a path is now refused with NoFile. The page's options need a look, and probably a placeholder path or a check of its own. Otherwise a valid G-code request from the page will fail.

write_drawing has two overloads. One takes a reference drawing sink and no program. The other takes pointers for all three sinks. The second also drops the program sink whenever options.gcode is unset, and it throws away the GcodeSummary that produce fills in. I will keep only the pointer form and add a defaulted summary out-parameter. When the caller passes one, produce writes into it directly. Otherwise a local optional absorbs the result. This lets a memory caller report the summary that the command prints.

I will also stop nulling the program sink here and pass it through as given. That is only right if produce itself ignores the program when options.gcode is empty. I believe it does, because it already receives options, but I must confirm this. If it did not, a stray sink could get a program nobody asked for, or a null options.gcode could be dereferenced.

The header comments need to follow. The reference overload's declaration has to go, and with it any callers of that form. Those are probably tests and the page, and they will move to &drawing with a null program. The comment that says the path "is not used" no longer fits, since validation now reads it. I will reorder the header so that validate_program comes before write_drawing and describes the new contract.

Tests should check several things. validate_program returns NoFile for an empty path before it looks at the values. The command still refuses in the same cases. write_drawing fills the summary when given one and agrees with the file route. Its output with a null program matches the old reference overload byte for byte. A text longer than 4096 bytes, with a CR past the middle, should give the same drawing and program bytes as running it in one piece. It should give them in a build without threads as well.